Our CalcWindowRect does not honor the adjust type the way callers ported from MFC expect. The default should leave out a WS_EX_CLIENTEDGE, and an "outside" mode should include it. Code that sizes windows with a client edge needs the right result for each mode.

Right now CalcWindowRect takes an nAdjustType that defaults to a bare 0, and its header comment only says it returns the window rectangle for a given client rectangle. Nothing in the declaration says what the parameter means, and I still need to check the implementation to see whether it looks at it at all. MFC's contract is that the default, adjustBorder, adds the frame but not the client edge, while adjustOutside adds the client edge as well. I want the same names, adjustBorder = 0 and adjustOutside = 1, in a public enum on CWnd. The default becomes adjustBorder, so existing callers that pass 0 keep the same meaning. In the implementation, the plain case should probably take WS_EX_CLIENTEDGE out of the extended style before asking the system to adjust the rectangle.

The test creates a WS_BORDER child that also has WS_EX_CLIENTEDGE. With adjustOutside, the computed size must equal the real GetWindowRect size. With the default, the width must be the window width minus 2 × SM_CXEDGE, which should also equal the client width plus 2 × SM_CXBORDER. That pins both modes against the system metrics, with no fixed pixel values.